Two test files, the UrlTransfer tests and the HttpRequest tests, each define their own identical copy of a small latch class. Server handler threads wait on it until the test releases them. The duplication should go: both suites should use one shared definition that behaves the same, so fixes and timeout changes happen in one place.

Right now the UrlTransfer test file and the HttpRequest test file each carry a private `Gate` class. Both copies are the same: a mutex, a condition variable and an `open_` flag. `open()` sets the flag and notifies all waiters. `wait()` blocks with `wait_for` for up to 30 seconds until the flag is set. The copies can drift apart, and any third test that needs to hold back a loopback server's handler threads would have to copy it again. I'll move the class into a shared header in tests/support next to LoopbackHttpServer and RawSocketServer, put it in the `test` namespace, and have each file include the header and pull it in with `using test::Gate`. That leaves the existing test bodies untouched.

The shared version has to keep the same semantics. One is the 30-second bounded wait, so a broken test still ends instead of hanging. The other is that opening the gate releases every waiter, not just one. The new header must include <mutex>, <condition_variable> and <chrono> itself and not depend on the files that include it. I should check whether the two test files still need those headers for other things. No new test is needed; the existing suites passing unchanged is the check.